The design-table reader sits in the plotting code, yet the headless program, its pair checking and run reports, and the model request all read design matrices through it. Design-matrix files are an input format, not a picture, so the reader should sit with the other file-format readers and stop tying non-plotting code to plotting.

Today DesignTable, PredictorRole, DesignTableRead and readDesignTable live under plot, in plot/DesignTable.h. The headless checks, the run report, the model design and this test all call plot::readDesignTable just to parse a matrix file. The reader depends only on text helpers such as DesignFileHeader and TextScanner. So I am moving the file into formats next to ProtocolReader and TimeCourse and renaming its namespace to formats. I am not leaving a forwarding header under plot, because that would keep the wrong dependency alive. Instead, every caller switches its include and its qualified names.

Inside plot, DesignCheck, DesignPicture, FramewiseDisplacement and the figures code use DesignTable unqualified everywhere. Rather than touching every use, I am adding using-declarations for formats::DesignTable and formats::PredictorRole in those headers' plot namespace. In this BIDS test only the include and the qualified readDesignTable call change. The parsing behaviour stays exactly as it is, so the existing tests that read the written matrices should pass unchanged. I still need a search for any remaining plot::DesignTable references.